The board window class has turned into a grab bag of per-kind accessors that the UI tests lean on: one getter for each kind of clip view, one for each overlay widget such as the table search panel, and label-specific file, sizing and editing commands. Every new clip kind or overlay widens it further, and tests are tied to that sprawl. The window should instead offer a few grouped entry points (clip views, overlays, per-kind clip logic). The label, picture and table tests need to move over while checking exactly the same behaviour.

Today the label, picture and table tests reach straight into `BoardWindow` for everything. They call `memoView`, `labelView`, `imageView` and `tableView` to get typed views by clip name. They use `accKeyPanel` for the table search box and `frameOf` for a label's frame. For label work they call `saveLabelFile`, `loadLabelFile` and `autoSizeLabel`. Each of these is a separate public member on the window, and the other UI tests use the same pattern: `labelPageTitle`, `headerEdit`, `selPanel`, `popupImage`, `showNextPage`. The window is both the widget and the façade for every subsystem, which is the root of the bloat.

The window is being regrouped. A views registry offers `viewOf` and a typed `viewAs<T>`. An overlays object holds the page title, header, clip tab and search panel. A controllers table is keyed by clip kind, and a pages object does page turning. This file has to follow. Each typed view getter becomes `views().viewAs<LabelView>`, `<MemoView>`, `<ImageView>` or `<TableView>`. `accKeyPanel` becomes `overlays().searchPanel()`. I prefer one templated lookup over keeping thin per-kind wrappers. Wrappers would just rebuild the surface I am trying to shrink, and a cast through the template fails the same way a typed getter did: it gives null for a wrong name or a wrong kind.

For label file, sizing and editing work I do not want the tests reciting the kind lookup every time. I add a small test-side header, `BoardAccess.h`, that every affected test file includes. It probably supplies `labelController(form)`, `frameOf(form, name)` and `menuNamed(form, name)`. Saving and auto-sizing then go through `labelController(b.form)->saveFile(*l, ...)` and `->autoSize(*l)`, which take the record by reference instead of a pointer. Loading goes through `controllers().of(corkle::ClipKind::Label)->openFile(...)`. Opening a file is probably part of the shared controller interface, while saving and auto-sizing are probably label-specific, so they need the typed controller. I should confirm that split against the controller headers. Frames and named menus are less central, so free helpers in that header fit better than new members on the window.

The edge cases are the behaviours the assertions already pin down, and they must not move. A 300-character line that wraps on screen is still saved as exactly 300 bytes with no inserted breaks. A file ending in "\r\n" keeps that ending after a load and save through the controller. After auto-sizing, alignment and layout are 1, `wordWrap` is off, and the width grows past 20. The height equals the font's bounding height for the two lines plus 6, since the top and bottom margins are 3 each. The frame geometry matches the record. For tables, typing "be" lands on row 3 and shows "BE" in the search panel. Moving down to row 4 keeps the panel visible with the same text. The picture sizes (80×40 and 50×50) and the double-click shrink to 200×50 stay as they are.

Beyond this file, the board UI, clip content and interaction tests need the same rewrites. That means `overlays().pageTitle()`, `header()` and `clipTab()`, `pages().showNextPage()` and `views().viewOf`, with `menuNamed` replacing `popupImage`. The window itself has to drop the old members, or at least stop exposing them, once nothing uses them.

The tests should prove the regrouping changes access only, not behaviour. Every existing comparison stays the same, and only the route to the widget or command changes. If any value shifts, the new façade is wrong somewhere, not the test. I also want to confirm that `viewAs` returns null for a clip whose page has not been shown yet, as the page test expects for Memo3.